Some source files no longer match the project's formatter settings. Long lines exceed the configured column limit, and other lines are wrapped where they would now fit. Running the formatter should leave the tree unchanged, so reformatting churn stops mixing into real changes. Behaviour must stay exactly the same.

In HeadReader, two loop conditions sit on a single line that is probably past the column limit. The first is in skipSpace, which advances `at_` over space, tab, newline and carriage return. The second is in bareToken, which advances while the current character is in the "+-.0123456789eEtruefalsn" set. I break each condition after the leading `at_ < text_.size() &&` guard and align the rest under the opening parenthesis, the way the formatter would. I could pull the character tests into small helpers or name the character set. That might read better, but it changes structure, and this pass should only touch layout. The same pass also reflows other files: some lines are wrapped, others are joined where they now fit, and a ternary's continuation is realigned.

The main thing to keep intact is evaluation order. The bounds check has to stay first so that `text_[at_]` is never read at or past the end. Regrouping the `||` alternatives must not change how they bind to the `&&`. Nothing else in the file needs to move. No new test is needed, since behaviour is unchanged. The existing tests for whitespace skipping and bare tokens should pass as they are, and a format check over the tree should now come back clean.